A raised assertion or debug trap leaves no trace of where it happened, even on threads that have set up exception translation. It should write the raising thread's call stack to the exception log there. Test entry points are also needed, to raise a distinct test exception and a debug trap, so this logging can be exercised.

Right now AAssert and DebugTrap both go through the shared Raise routine with their codes (kAssertExceptionCode, kDebugTrapExceptionCode). That routine records the assertion and stops an attached debugger with SIGTRAP. It never reaches the exception-translator machinery from AException.h, so the stack dump that a translated exception would produce never reaches the log. My fix is for Raise to check SeTranslatorInstalled and, if it is set, call SeTranslatorProc with the code itself. I catch the resulting SE_Exception on the spot so that processing goes on, the same as now. Throwing to the caller would change the contract and break existing callers, so I do not do that. Threads without the translator behave exactly as before.

For testing I add kTestExceptionCode (0x711) along with TestRaiseException, which goes through the same Raise path. I also add TestDebugTrap, which simply calls DebugTrap. The RaisedAssertion code comment needs to list the new code. A test should check three things. First, on a thread with the translator installed, each raise writes a log entry and returns normally. Second, without the translator nothing extra happens. Third, a capture records 0x711 for the test raise.